When a connection opens, it splits and scans the whole connection string to find a user and password, even for the common file-based strings that carry no login at all. That work should be skipped when nothing login-related is present. The login the OnLogin hook is offered must stay exactly what it is today. That means either key spelling, any case, braced values, and empty when absent.

Today TADOConnection::Open always runs SplitItems over connectionString_. It then looks up "User ID"/"UID" and "Password"/"PWD" through ValueOf, unbraces the results, and hands user and password to OnLogin when loginPrompt_ is set. For a plain file string none of those keys exist, so the split is wasted. My plan is a cheap guard. If the string contains none of "uid", "user id", "pwd" or "password" in any case, it cannot name a login, so the split is skipped and both values stay empty. A substring check is deliberately loose. A false positive, like a description that mentions "uid and pwd", just falls through to the full split, which still finds no key and yields empty values. I rely on ContainsNoCase being case-insensitive; that still needs a look.

The test should pin down what the hook receives when it declines and Open throws EDatabaseError. It should cover an empty suffix and a description that trips the guard but has no keys. It also needs the long keys with a braced value containing a semicolon, mixed-case keys with spaces around the "=", and a password with no user.